The file helpers used when opening, saving, importing and rewriting modules report failure with a bare bool or empty optional. The reason is only available if the caller passes a separate string pointer to be filled in. Every caller has to declare a spare error string and remember to pass it. If one forgets, a failed read, copy, write or folder creation loses its explanation. I want each failure to carry its own reason, so call sites cannot drop it. The messages users see, such as "Cannot read source file (…)" with its reason, should stay the same.

Today `ReadWholeFile`, `CopyFileTo`, `ReplaceFileSafely`, `CreateFolder` and `CreateFolders` return an optional or a bool and take an optional `std::string*` out-parameter. The implementation fills it through `SetError` and `SetErrno`. In `AnalyzeModule` and `ImportModuleFile`, a local `std::string error` sits at function scope and is read only on the failure path. Some callers, such as the component-declaration builder and the library export reader, pass nothing. The coupling is loose: the result and its reason travel separately, and nothing ties one to the other.

My plan is to have the helpers return a value that holds either the content or a failure reason. That is `Result<std::string>` for reads and `Outcome` for operations without a payload. Each exposes `Reason()`. Internally, `Failure(error_code)`, `Failure(errc)` and `ErrnoFailure` replace the setters, and an unset errno still maps to EIO. I prefer this to keeping the out-parameter with a non-null default. A default would still let the reason drift away from the value it explains. At each call site I declare the result in the `if` initializer where it fits, and log `copied.Reason()`, `read.Reason()` or `written.Reason()`. `ReadSourceForRewrite` keeps returning an optional, so it moves the text out of the result.

There are a few edge cases. `MoveProjectFolder` still tracks `exists` through `CreateFolder`'s pointer and keeps an `error` string. That string now takes `created.Reason()` on each failed attempt. In the library export, an empty folder or a non-plain file name has no I/O reason, so I use `Outcome::Failed({})`. `WithReason` probably already handles an empty reason, since the old code passed an empty string there too. In `ImportModuleFile`'s rename loop, the reason comes from the copy in the same iteration. Tests should check that a successful read returns the bytes and that an unreadable path fails with a non-empty reason. They should check that a non-overwriting copy onto an existing target fails, and that a failure with an empty reason still produces the plain message.